In the keypad dialogs of the acquisition screen, a choice field is shown as a toolkit radio box. When one of its buttons has the focus, the arrow keys, Enter and Esc move that box's own focus ring and never reach the dialog. The request's key actions do not run, so the focus does not follow the request and a key that should close the dialog does nothing. Whichever radio button has the focus, these keys should go to the dialog's key handling, just as they do from every other control. The choice should still look like a labelled, framed group of options.

Today each choice field becomes a wxRadioBox, built from the field's translated choices and laid out in one row with wxRA_SPECIFY_ROWS. The dialog binds wxEVT_CHAR_HOOK to OnCharHook so that it sees the arrows, Enter and Esc before any control does. That does not hold for a radio box. The box keeps the arrows for moving between its own items, and the dialog gets nothing. So in a choice field the keypad's key actions never fire, and neither Settle's focus move nor its close happens.

I'd rather not fight the radio box with extra event filtering. I'll build the choice myself as a small wxPanel subclass, KeypadChoice. It holds a wxStaticBoxSizer framed with the label, and one wxRadioButton per choice, each a window of its own, with the first button starting the group. The buttons go in one row, or in a grid when a column count is given. The class offers GetSelection, SetSelection and GetCount, so the rest of the dialog barely changes. The Control struct's radio member switches type. ShowValues can then hand the value straight to SetSelection, which ignores anything out of range; the old code did that bounds check at the call site. The handler becomes OnKey, since it no longer stands only for the char hook. Enabling the panel for read-only fields should still cover its children.

There are edge cases. When a focus request names a choice field, focus has to land on a button, so SetFocus is overridden to focus the chosen button, or the first one if nothing is selected. GetSelection returns -1 when no button is on. Each radio button's parent is the frame's static box, not the panel, to match current wx sizer rules. A test should check that an arrow or Enter pressed with a choice button focused runs the request's key action. It should also check that setting a selection and reading it back round-trips, and that an out-of-range value leaves the selection unchanged.